The card-writer wrapper currently cannot tell whether the USB encoder is missing, present but not authorised, or authorised. Callers need that status, and it must stay accurate when the encoder loses its authorisation on its own, so the UI can prompt correctly.

Right now TICWrite keeps only FBeUSB, a boolean set by FindUSBWrite, plus FUSBResult, the raw status code that Done stores after each USB call. USBAuthWriter and USBUnAuthWriter just pass Done's result through, so nothing records whether authorisation succeeded. I'm adding FEncoderState, which takes esNotFound, esFound or esAuthorised. FindUSBWrite sets it from the device search. A successful Authorise moves it to esAuthorised. A successful Deauthorise drops it back to esFound, but only if it was authorised, so it never turns "not found" into "found".

The subtle case is the writer losing authorisation while we think we hold it. Done sees every result, so I demote esAuthorised to esFound there whenever status 13 ("发卡器未授权", writer not authorised) comes back. That catches it from any operation without changing each wrapper. The enum, the member, its initial value and probably a getter belong in the header. The test-reset helper should probably reset it too, but that needs a look. Tests should cover find, authorise, deauthorise and a status-13 result, and should check that esNotFound is never promoted.